The attribute inspector reads colour values too naively. Today a value such as a colour name, a three-digit shorthand or a malformed string gets a colour that a browser would not give it. The page's encoding is also ignored when the value is read. As a result, the colour editor can show the wrong swatch. The inspect JSON output also says nothing about which colour a colour row stands for. Colour values should be read the way a browser reads legacy colour attributes, in the page's encoding. Each colour row in the inspect JSON should gain a "color" entry that is null when the value gives no colour.

Today the command code selects the first row with SelectAttributeRow(rows, 0, definitions) and passes no encoding. For a COLOR row, SetupAttributeEditor fills the colour from AttributeColor(value), an optional<int>. One hex reader nearby is ReadHexColor. It strips one leading "#", stops at the first non-hex character, keeps only the last six digits, and gives 0 when it reads nothing. AttributeColor probably works along those lines, but I still need to check it. A reader like that gives "red" 0 and treats "#fff" as 0x000FFF. It also has no idea which characters a page byte stands for. For each row, InspectJson emits only name, value and text, so a consumer cannot see what the editor would show.

The fix is to read colour values with the browser's legacy colour rules from the html layer, and pass the page encoding down. Parsing under those rules works on characters, so a non-ASCII byte in a Western page is not the same thing as one in a UTF-8 page. SetupAttributeEditor and SelectAttributeRow therefore take an html::Encoding. It defaults to Western, so callers I don't touch still compile. InspectJson, ApplyCommand and InspectorPanel (with encoding_) pass the real encoding. The old ReadHexColor goes away, and I need to confirm that nothing else calls it. The fuzz target's range check on it becomes a check on the new parser under both encodings. That check says every value is a colour no greater than 0xFFFFFF, except an empty value or "transparent" once it is trimmed and lowercased.

For the JSON "color" field, I could parse the value a second time in the command code. But then the JSON and the editor could disagree. I would rather ask SetupAttributeEditor itself for each row and report what it sets up. I call SetupAttributeEditor rather than SelectAttributeRow because Select stores the editor's form of the value into the row. In the row loop I only want to read. A colour value is not rewritten on selection anyway, but the loop has no reason to rely on that. I only add the key when setup.kind is EditorKind::Color, so other rows keep their current shape. When noColor is set the key is null. Otherwise it holds html::SimpleColorText of setup.color, probably a "#rrggbb" spelling, which I should confirm.

Edge cases: an empty value and "transparent" must both give null, not black. The colour arrives as uint32 and is stored in the int field. The fuzz check bounds it to 0xFFFFFF, so the cast cannot overflow. Calling the setup once per row costs a little for long lists, but rows are few.

Tests should pin down several things. A named colour, a shorthand, and a junk value all report the colour a browser would give them. An empty value and "transparent" report null, and non-colour rows have no "color" key at all. A value with non-ASCII bytes reads differently under UTF-8 and Western. Applying a setting to a colour row still works with the encoding passed through.